The patch-tracking benchmarks do not compare like with like. The OpenCV reference times a single cv::matchTemplate call on one fixed window in the middle of the image, while the trackers are timed over a whole grid of points. The pyramid reference does not exist at all. Nothing checks that the trackers' ZNCC scores match OpenCV's on the same data, and the ZNCC kernel's separate code paths are never timed on their own. I want references that match each tracker on the same windows and a score check before any timing. I also want per-path kernel timings, so the speed numbers can be trusted.

At present BM_MatchTemplateOnly cuts one template and one window centred on (150, 120) with GetSubRect. It runs matchTemplate with TM_CCOEFF_NORMED plus minMaxLoc, and reports one item per iteration. BM_TrackPatch and BM_TrackPatchPyramid each run Execute over the grid of POINTS points. So the tracker numbers cover twenty points at varying positions, and the reference covers one interior point. The pyramid benchmark has no matching reference, and it does not seem to call AddGrid before the loop. Nothing confirms that the trackers compute the same correlation that matchTemplate does, so a fast tracker could simply be wrong.

My plan is to rebuild the references from exactly the windows each tracker uses. For the single-level tracker that is easy. The template is pw by pw around each grid point (70 + 45·(i%5), 60 + 40·(i/5)) in the reference image. The window is pw + sw around the point in the work image, clamped at zero and kept off the last column and row. For the pyramid I could copy the level sizes by hand, but the windows at finer levels depend on where the coarser match landed. So I build a real TrackPatchPyramid, take its GetRefPyramid and GetWorkPyramid, and follow its geometry. The start is at quarter scale. The template is 2(pw/2)+1 around the start. The search half-size is max(pw+5, sw >> (2-level))/2, bumped to odd, and the window is clamped to the image. After each match the estimate moves to the best location and doubles between levels. I rely on matchTemplate's own argmax to steer, which should agree with the tracker if the scores agree.

Borders matter. If the template rect leaves the level image, or the window is smaller than the template, the tracker probably matches nothing at that level and only doubles. I record an empty pair so the indexing stays regular, three pairs per point. MatchAll skips empty windows. The score check then demands that the tracker has no score for a point whose final-level pair is empty. GetScores returns a map keyed by point index. I compare the last pair for each point (stride 1, offset 0 for plain; stride 3, offset 2 for pyramid) against matchTemplate's maximum, with a 1e-4 tolerance because float summation order differs. On mismatch the benchmark calls SkipWithError instead of reporting a time.

The references become BM_MatchTemplatePlain and BM_MatchTemplatePyramid. Both operate on prebuilt float matrices and report items as iterations × POINTS, which matches the trackers' per-point accounting. The comment says so, because the trackers' times also include sampling out of the byte images. I mention that in the comment so nobody reads the gap as kernel speed.

I also want the kernel isolated. BM_ZnccKernel calls Kx::ZnccKernel::BestMatch on the plain pairs for each ePath. It uses the window and template pointers, step1, and sizes. First it skips paths that Available rejects on the current processor. Then it checks every pair's best score against matchTemplate before timing. Labels use PathName. ArgsProduct covers the four sizes against three paths. This needs the KxZncc.h include, plus algorithm and map for std::max/min and the scores map. The header comment changes to describe grid-wide timing.

The scores check is itself the test. It should catch any divergence between a tracker or a kernel path and OpenCV on the same windows, including points near the border that must yield no score. It should also flag pyramid geometry drifting from what the tracker actually does. Running every benchmark once should surface these as errors rather than timings.